The trailing comments in this header don't line up. In the SaveTarget kinds and fields and in the BrokenPipe values, each comment sits one space after its own line, so they zigzag down the block. The header should be brought into line with the project's formatter so a formatting check passes, and reviews see real edits instead of whitespace noise.

The declarations are fine as they stand. Only the spacing before the trailing `//` comments differs from what the formatter produces. In SaveTarget's Kind enum, the NewFile through Failed entries, all but Folder, each carry a comment one space after the entry. Among the fields, `former`, `ownDescriptor` and `error` do the same. So do BrokenPipe's `EndsProgram` and `IsAnError`. The formatter aligns consecutive trailing comments into a column, and a line with no comment breaks the run. That is why NewFile lines up with RegularFile, and Device lines up with the entries below it, but the two groups don't line up with each other across Folder.

I'm applying exactly what the formatter outputs rather than aligning by hand. Any hand-chosen column would be undone on the next formatting run. The other test sources get the same reflow, since it's one sweep across the project. Nothing changes besides whitespace: no names, values, order or comment text. The check is that the build is unchanged and that a second formatter run leaves the file untouched.